The helper that turns a fixed-width record field into a string is copied into more than one events source file. The event listing has one copy and the selector code has another, and the selector copy is the only one that explains why the helper exists: a damaged file can leave a field unterminated. Two copies can drift apart in how they bound the read. I want one shared definition that every events file uses. I also want the listing's header code to stop repeating the same format call for each listing kind, so that adding a kind or changing a header key means editing a single spot.

Right now the listing file has its own `fieldText` template. It takes a `char[N]` field and builds a `std::string` from `strnlen(field, N)`, so a field that fills its whole width without a terminator still yields bounded text. The selectors file has an identical template, with the comment about damaged files leaving fields unterminated. Both files include `<cstring>` only for `strnlen`. These are the same operation copied twice, and I want one definition that both files call.

I'll move the helper into a shared events header, `events/field_text.h`, under the name `field_Text`. That name matches the module-prefixed style already used here, such as `fmt_Format` and `selector_Fill`. Each caller includes that header and drops its local template and `<cstring>`. Every call site changes in the same mechanical way: event names, waypoint list descriptions, area trigger descriptions, group descriptions, the header file path, and the selector's numbered records and event names. Behaviour has to stay the same. The shared version must keep the `strnlen`-with-N bound, and the comment about damaged files should move with it so the reason is not lost. Other files in the project may have their own copies, and I still need to search for those.

The `header` function in the listing file is the second problem. It switches over five `ListingKind` values. Four branches make the same call with path, month, day, year, hour and minute, and differ only in which section and key they read. Only `Event` also passes `event_index` first. I'm replacing the switch with a constexpr table of section and key pairs indexed by the kind, then one `TextTool_Get` lookup, then a single branch for `Event`'s extra argument. I considered a switch that only picks the key, but a table makes the order relationship explicit and can be checked at compile time.

The table depends on the enum's order: Event, AllEvents, WaypointLists, AreaTriggers, Groups, with Groups last. A `static_assert` that `std::size(kHeaderKeys)` equals `Groups + 1` catches a table that is too short or too long. That is why `<iterator>` is needed. It does not catch two entries swapped in the table, so I'll order the entries carefully and add a comment naming what the table maps. The old switch also had a fall-through `return {}` for values outside the enum. Indexing the table with such a value would read out of bounds. The callers should only pass real enumerators, but that still needs a look. The `writeEvent` and `fileIo` helpers stay, because `appendEvent` and other code still use them.

One detail to watch: the local `HeaderKey` variable named `header` shadows the function's own name inside its body. That compiles, but it may trip shadowing warnings, so I'll check the build flags.

For tests, I'd pin down `field_Text` on a full-width unterminated array, on an early terminator, and on an empty field. For each listing kind I'd render a header and check the exact text against the current output, including the event index for `Event`. Selector entries should also still format as "%2i - %s" and "(%i) %s" with the trimmed text.